Atomic file writes survive a process crash, but not a power loss or OS crash. The commit closes the temporary file and renames it without syncing, so after a system crash the target can turn up empty or truncated. Callers writing important files need to be able to ask for the data to be on disk before the replace. Existing callers should keep their current behaviour and speed.

Today AtomicWriter::commit flushes its user-space buffer, closes the descriptor and renames the temporary file over the target. The header comment describes it as "fsync-less". A rename can be persisted before the file's data blocks. After a crash, the name can then point at an empty or partial file, which defeats the point of writing atomically. The fix is to fsync the temporary file after flush_buffer and before the close and rename. I make it opt-in with a parameter that defaults to no sync, because fsync is slow and most current outputs don't need it. I use a two-value enum rather than a bool so call sites read clearly. write_file_atomic takes the same parameter and passes it to commit.

If fsync fails, I route errno through fail_if like the other failures, so the temporary file is discarded and WriteError is raised. The done_ check keeps its place at the top. The header comment needs updating to describe the new option. A test should check that Flush::Yes still produces the right contents and mode, and that Flush::No behaves exactly as before. A true crash-durability test isn't practical here. Syncing the parent directory after the rename would be a further step, and the new comment doesn't promise it.